The save path is not fully honoured, and bad paths are found too late. Typing a new path in the save box changes only where the package goes; its pictures still go to the old folder. A path the run cannot write to is only found after everything has been downloaded. A path with characters GBK cannot hold is passed on without any warning. A name like "/data/out.d/shop" still gets a base name even though its file name has no ".".

The typed path should decide where the whole next run goes. Any path the run could not use should be refused, with a clear message naming it, before anything is downloaded.

Right now `SaveTarget::FromPath` splits a package path into a save folder, a base name and a picture folder. For "/d/noext" it gives the base name "noext" and the picture folder "/d/noext". So a file with no extension has its picture folder at the very path where the package itself is written. The rule I want is narrower: the base name is what lies between the last "/" and the first "." after it. If the file name has no "." there is no base name, and the picture folder falls back to the save folder. That also gives ".hidden.csv" an empty base name, just as "/d/.csv" already has. A dot in a folder name, as in "/d.x/noext", must not count as the extension.

The "更改" dialog already completes a dotless path with ".csv", and it needs that rule as a method on the target. I'll add `WithDefaultExtension`, which appends ".csv" only when the whole path has no "." at all. So "/data/out/shop" becomes "/data/out/shop.csv". "/data/out.d/shop" is left alone and ends up with no base name, which the check then refuses. "/data/out/" becomes "/data/out/.csv", and an empty path stays empty, because the run already refuses that with its own message.

The box holds UTF-8, but the package and folder names are written in GBK. Today a character GBK cannot hold, such as an emoji, Hangul, or bytes that are not UTF-8 at all, would be changed quietly. So I'm adding `FromUtf8Path`, which converts with `text::Utf8ToGbk` and records `fitsGbk`. A plain ASCII "?" in the path is an ordinary character and must not be mistaken for a failed conversion. A full-width "？" is fine too. `FromPath` always sets `fitsGbk` to true, and `WithDefaultExtension` keeps a false flag false.

The check itself goes in its own header, `save_target_check.h`, so the run controller, the window and the CLI can all use it. `PrepareSaveTarget` returns a `SaveTargetFault`. The name faults come first: no base name, then not GBK. `NameFault` reports only those two, so the dialog can check a name without touching the disk. Next comes whether the package can be written. That fails for a missing folder, for a file standing where a folder should be, for a directory named like the package, for "/proc", and for a read-only folder. Last comes whether the picture folder can be created and written. A plain file named "taken" blocks "taken.csv", while an existing folder is fine. On success the picture folder exists afterwards. The write probes have to clean up after themselves, so no ".write-check" files and nothing inside "ok" are left behind. `SaveTargetFaultMessage` gives the user-facing GBK text. Every message except the no-base-name one ends with the path in question: the package path for the first two, the picture folder for the last.

Other code has to change with this. The run controller should take the whole target when a run starts, so typing during a run sets the next run's package and pictures together, not just `packagePath`. The start path should run the check before any request is made. Because of that, the old write-failure test can no longer use a missing folder; it has to remove the folder while the run is in progress. The window's start button and the "更改" cases change to match. The CLI probably needs to report these faults too, which still needs a look.

The tests here should pin down the new base-name rule, including the folder-dot case, and that `fitsGbk` is set in every `FromPath` case. They should cover the default-extension cases and the UTF-8/GBK fitting cases. The fault table needs a temp folder. The read-only case is skipped when running as root, because permission bits do not stop root. Finally, each message should be compared after converting back to UTF-8.